Loading the editor is slower and uses more memory than it should, and the parameter table is the main cost. The table holds thousands of parameters and is written whole at every load. Each parameter keeps a unit-label buffer that no parameter ever fills. Each also reserves room for several value texts when most lists hold only an "off" and an "on", and copying names and groups goes byte by byte. The table's memory should come from the system cheaply. Load time and memory use should drop, and what parameters report to the host and the editor should stay the same.

Every IParameter carries a `mLabel` array of `kMaxLabelLength + 1` chars. `SetupContinuous` clears it, and `Label()` and `HostLabel()` return it. No parameter of this editor has a unit, so across thousands of parameters that is pure footprint. I will drop the member and have `Label()` return a literal empty string. `HostLabel()` then calls `Label()`, and `SetupContinuous` has nothing to clear. I still need to search the project for anything else that writes `mLabel` or relies on `kMaxLabelLength`. In the constructor, `mValueTexts` starts sized for 8 entries. Two covers the common two-state case, and a longer list still grows.

The table is allocated as an array and then written in full, so its pages fault in one at a time. I want class-level `operator new[]` and `operator delete[]` on IParameter, in both the plain and the nothrow form, that pass through to the global ones. After allocating, they call `PrefaultForWrite` on the block so the pages are obtained in one go. The nothrow form must prefault only when the block is non-null. The header needs `<new>` for `std::nothrow_t`. I am doing this per class rather than with a global replacement so that only this table pays for it.

`CopyCut` currently loops char by char. I will find the terminator with `memchr`, limited to `maxLength` bytes, and then `memcpy` that many. A null source gives length 0. A source with no zero within `maxLength` is cut at `maxLength`. `dst[n]` is always terminated, which keeps the old contract that `dst` holds `maxLength + 1` bytes. `memchr` stops at the first match, so a short text is not read past its end. A negative `maxLength` would turn into a huge size, where the old loop simply did nothing. The callers pass the fixed `kMax...` constants, so this is probably fine, but I should confirm it.

Tests should cover `CopyCut` with null, a short text, a text exactly `maxLength` long, and a longer text cut off. They should check that `Label()` and `HostLabel()` give "" whether or not a value text matches. A value-text list longer than two entries should still store and find all its entries. Array `new[]` and `delete[]` of IParameter, including the nothrow form, should construct and free cleanly.